Several source files, including this test helper's delegating `SyncClient` constructor, do not match the project's formatting rules: some lines run past the column limit and others are wrapped for no reason. The code should conform so formatter checks stay quiet and reviews show only real changes.

The templated `SyncClient` constructor takes a fixture and forwards its `api`, `session`, `notifications`, `feedback` and `service` members, along with the account, to the full constructor. Its signature and its mem-initializer run past the column limit that the headers now follow. Other spots go the other way: in the notes tests, calls such as `paramsWithClassifyArr` and `syncPushDatas` are broken across lines when they would fit on fewer. An include block also lists `SyncNotesManager.h` ahead of `SyncEngine.h`, out of sorted order. All of this is layout drift, not a logic problem.

I will rewrap by hand to what the formatter produces. Here that means breaking the signature after `Fixture &fixture` and breaking the forwarding list after `*fixture.notifications`. The argument order and the delegation target stay exactly as they are, so behaviour cannot change. I will leave the logic alone and not rename anything, to keep the change purely cosmetic. To check it, the build should still compile, the sync tests should pass unchanged, and a formatter dry run should report nothing to change.